The refusals of the files layer all carry error number 75. Today they are told apart only by the text of their description. When an error passes through the "skip on error" mode, only its number and text survive. So a caller cannot tell reliably whether a failed step was a path leading out of its root, a folder copied into itself, or an ambiguous name. An unrelated error that happens to have matching text would be taken for one of them. Each error should keep what kind it is wherever it goes. The text used when a file cannot be saved should also be built in one place.

Right now platform::Error holds a number and a Chinese description. SkipOnError copies those two when a step fails. The refusal predicates such as isOutsideRefusal recognise a 75 by whether its description starts with a known prefix. That is fragile, because any 75 whose text starts the same way passes. Once SkipOnError has swallowed an error, nothing but number and text is left to test against.

I'll add an ErrorKind to Error: Plain, Outside, IntoItself, AmbiguousName. It is set where the error is raised and kept by copies. It goes as a defaulted third argument to the constructor and to raise, so existing callers stay Plain. SkipOnError records the kind alongside number and description and resets it to Plain in clear(). It also gives back the whole failure as an Error, so callers can rethrow it or pass it on. I pick an enum over more distinct error numbers because the program tests 75 itself, and the number has to stay. The predicates then check the kind and ignore the text. WalkResult gets an errorKind so walk failures carry it too. I also add a cannotSave helper that joins "不能保存文件: ", the path and the reason, instead of building that string by hand where files are written.

The tests should pin these points down. A failed step keeps kind, number and text. A following bare raise(75) resets the kind to Plain. A successful step leaves number 0 and Plain. cannotSave keeps the path as given, and with empty inputs gives just the prefix.